Callers that send a command over a COM port have no reliable way to tell afterwards whether it actually went out. A write can fail or end up short, and that only shows up in an error record. Callers need to learn, around any command, whether its bytes reached the device intact or the write failed.

Today `writeData` hands a write to `rec->device->write` and passes the outcome to `rec->exchange.sent`. If the write returns a negative count, or there is no device at all, it calls `RecordCommIoError` and returns -1. The last-error fields can be stale or overwritten by later operations, so checking them is ambiguous. I'd rather keep two running counts on the module, one for writes that reached a device whole and one for writes that failed at one, and expose a snapshot. A caller compares the snapshot before and after a command. That is cheap and does not depend on error text.

A write counts as whole only when `written == data.size()`, so a short write counts as failed as well as a negative one. The missing-device path also counts as failed. A refusal while busy returns before touching any device, so it increments neither count. Other early returns in `writeData` probably should stay uncounted too, but they still need a look. Tests should pin down all four cases: a full write, a short write, a write with no device, and a busy refusal.